The model import documentation describes -3 only as "cannot open (or not a regular file)". The importer can also fail to read the file, or find that the file changed size while it was being imported. The doc should say that -3 covers these cases too and that no model slot is taken, so callers can handle that return correctly.

The doc comment above the model-import function lists its return codes. Today -3 means the path cannot be opened or is not a regular file. Read failures and a file that grows or shrinks mid-import are probably reported through -3 as well, but the doc says nothing about that. It also does not say whether a slot stays occupied, as it does for -13, where the slot may stay taken until ClearObj3d. Before committing the wording I still need to check the import code and confirm those paths really return -3 and free or never claim a slot.

I am widening the existing -3 entry instead of adding a new code. This keeps the numbering callers already rely on, and to a caller these failures all mean the same thing: the file could not be taken in. The note "no slot taken" matters because callers decide from it whether to call ClearObj3d. A test should pin down that a read error, or a size change during import, returns -3 and leaves the slot count unchanged.